The calendar summary helper used in tests always prints each day's media location as an absolute path. Tests that read a project file back cannot compare against the short relative names they wrote. The summary should optionally show locations relative to the project file's folder.

Right now `resume` turns each day into "day:kind:location", with the location taken straight from `getUrl()`. A calendar loaded from a project file probably holds absolute paths, while the test wrote "day:kind:file" entries relative to the media folder. So a test has to rebuild absolute paths before it can compare. I add an optional `dossier` argument that defaults to an empty QString, so existing callers keep the absolute output. When it is set and a location starts with `dossier` followed by a slash, I drop that prefix and the slash.

I test against the folder plus a separator, not a bare `startsWith(dossier)`, so a sibling such as "media2" is not taken for "media". Locations outside the folder, and message texts, pass through unchanged. The command-line tests that include this header should compare project contents with the short relative names.